In the credentials tests, the file-level constant holding the default host name is called `kDefault`, which doesn't say what it is a default of. Next to table rows full of host names and tokens, that reads ambiguously. Please rename it so the name says it is the default host.

The test file defines a constant `kDefault` set to `hosts::kDefaultHostName`, and the host-lookup table uses it as the host of one row. In that row SKIV_TOKEN is set to "env-tok" and the expected result is "env-tok - SKIV_TOKEN". In the same table there are user names, an optional value, env maps and expected-result strings, so a bare "default" could be mistaken for a default user, token or outcome. Calling it `kDefaultHost` matches the upstream `kDefaultHostName` and makes the row read as a host entry.

This is a pure rename, so no behaviour changes. The value stays `hosts::kDefaultHostName`, and the table row stays the same apart from the identifier. I still need to check the rest of the file for other uses of `kDefault` and rename every one, or the build breaks. The constant sits in an anonymous namespace, so no other file should refer to it. No new test is needed, because the existing cases already pin the behaviour.